The termbsim library's public free functions use lowerCamelCase (defaultScenario, builtinCards, ensureImages and the like), while its other exported names start with an uppercase letter. The public API should follow one naming convention, so callers and tests read consistently and new code has a clear rule.

The scenario header declares defaultScenario, ensureImages, parseScenario and loadScenarioFile. Nearby public functions such as builtinCards, buildCardImage, imageFromBmp, layoutOf, decodePhoto and theReader use the same lowercase style. I want the exported free functions in PascalCase. File-local helpers in anonymous namespaces, like builtinCard, parseCard, buildImages and parseInto, stay as they are. Member functions such as VirtualReader::loadLocked and readBase also keep their names, so the rule covers only the public namespace-level API. I rename the declarations and definitions rather than adding aliases. Keeping both names would leave the inconsistency in place and double the API surface.

Every call site has to follow. That means the scenario parser, the reader, the benchmark, and the CLI and card tests, including this DefaultDemo test, which now calls DefaultScenario, BuiltinCards and EnsureImages. Comments that name these functions, like the one on Scenario::images, change too. Behaviour stays the same, so the existing tests only need to compile and pass. A full build will catch any caller I miss, but I should still grep other targets.